Taking a note's id out of a measure's up or down cross-staff list is written twice, and the two copies disagree. The measure code removes only the first matching id and reports whether it found one. The import fitting code removes every match and reports nothing. Both places should share one behaviour so that the lists cannot drift apart.

In CKVMeas::DeleteUpDownMsgArray a file-local static Unlist walks m_arrUpMsg or m_arrDownMsg forward and removes the first entry equal to the id. It returns true when it found one, and the caller uses that to choose GetUpMeas or GetDownMeas for re-spelling. The import fitting code has its own Unlist that walks backwards, removes every copy and returns void. A stale duplicate id would survive the first copy but not the second. I'll keep a single helper in a shared timing header, crossstaff::Unlist, and call it from both places.

The shared helper has to return whether the id was listed, because DeleteUpDownMsgArray branches on that and stops early when neither list held it. It should probably remove every copy, so no duplicate is left behind; the fitting code ignores the result anyway. A test should cover an id listed twice in one list, an id present only in the down list so the down neighbour is chosen, and an id in neither list, where nothing changes.